Download_FW must refuse a firmware image that is larger than the camera's flash part before it writes anything. Today the size check sits inside the sector erase, so the preparation steps can already change the device first. On the 5306 the reset to ROM erases sector 0, and on the 5310 the Ext update rewrites the first sectors. A refused download should leave the flash and the mode untouched.

The only size guard I know of is in FamilyDownload::EraseSectors. It rejects an oversized image with 0x80070057 and erases nothing. But it runs inside the family procedure, after the preparation steps, and those steps write to the device: the 5306 erases sector 0 when it resets to ROM, and the 5310 updates Ext. So an image that is too big probably still changes the device before it is refused. I want the guard to run before any preparation. I am leaving the one in EraseSectors in place as a backstop. When the family has no sectorVariantLogs, EraseStandard logs "Start erase %d sectors" and the per-sector sleep line just before it calls EraseSectors. I am moving that logging into FamilyDownload::LogEraseStart and a small helper, so the start line can be written on its own, apart from the erase, when the guard moves.

The test should cover both preparation paths with a part of exactly 64 KB. The image should be 0x10001 bytes, one byte over the part, so the boundary is exact. For the 5310 I use an Ext-only image padded with 0xFF; for the 5306 I use a pattern image. Both runs must return kInvalidArg, change no flash, and produce no mode writes.